The codec settings test that walks each audio setter through a sequence of steps keeps its step names in two separate places. They appear once where the actions run and again where the expected register writes are checked. Adding, renaming or reordering a step means editing both places, and a name that drifts between them only shows up as a confusing empty match. I want each step's name, action and expected bus writes kept together in one place, so the sequence and its expectations can't drift apart. The test should still check exactly the same behaviour as it does now.

Right now the on-board lambda in EachSetterWritesItsRegisterValues is a long run of step("…") calls, each followed by the setter call or calls. After it runs, a second block of EXPECT_EQ(atStep(log, "…"), …) repeats most of those names as string literals with the expected codec and mute writes. A few steps are never checked: "open", "volume 45", "volume 20 again", "mute" and "close". They exist only to set up state or to separate the log. The comments explaining the expectations are split between the two halves: the reset-muted note, the 3-bit boost limit, the re-apply rule and the closed-output rule.

The real weakness is that the step sequence and its expectations are linked only by matching strings. A typo in either place, or a step renamed in only one of them, still compiles. It then looks up a slice of the log that doesn't exist. I'd rather have a single table that is the sequence.

I'll define a small Step struct holding a name, a plain function pointer that takes an _AudioSettings&, and the expected writes. The kSteps array lists them in today's order. Captureless lambdas convert to function pointers, so each action stays a one-liner, or a few lines where it also calls note() or updates the Volume singleton. The writes field needs to tell apart "not checked" from "expect nothing". I'll use nullptr for the unchecked steps and the empty string for "max 63", which is asserted to write nothing today. A std::optional or a bool flag would also work. But a nullable const char* keeps the table entries short, and the difference is easy to explain in the leading comment.

Inside the lambda, a loop calls step(name) and then the action on settings(). The old local s alias goes away, so the final mono note reads settings().isMono() directly. The "end" step and its note stay after the loop. On the checking side, a loop runs EXPECT_EQ on atStep(log, name) against writes for every entry with non-null writes. It streams the name into the failure message, since a bare loop failure would otherwise not say which step broke. The "beyond the 3-bit field" message that used to sit on the boost 9 check becomes a comment on that table entry. The scattered comments merge into one comment above the table.

A few things have to be preserved exactly. The order of actions, because later steps depend on earlier state: the max 30 clamp needs volume 45 and the knob value, and the closed steps need close. The two-call step "closed volume 0 and 9" stays one entry with a multi-statement action. The notes come out in the same order, so the final EXPECT_EQ on r.notes ("stored 63\nmax 30 volume 30 knob 30/30\nmuted no, mono on\n") should pass unchanged. Calling settings() per action hits the same Singleton instance, so behaviour doesn't change. The table lives at namespace scope, and its lambdas call note() and touch Singleton<Volume> and SramData. That is fine because they only run inside the onBoard callback, as before.

The test is its own verification. Every expectation string should match the one it replaces character for character, and the set of checked steps should equal the old set. After restructuring I'll compare each non-null writes entry against the previous assertions to make sure none was dropped or moved to the wrong name.